Choosing an entry in the dialog's command box does nothing today. The box's 28 commands should run as soon as they are picked: monitor and window reports, copy and paste of sizes, topmost changes, opening folders, exports, deletions, and restoring the start position or standard size. Each choice should also be echoed in the info list.

Right now OnCommandBoxSelectionChange in CKelvaneDlg has an empty body, so selecting anything in the command box is ignored. The dispatch itself belongs in its own object, not inline in the dialog, the same way scripts_, bulk_ and helpAndMonitor_ already own their groups of behaviour. The dialog only needs to forward the selection. The command list needs a size-command object for copy and paste size, so I construct sizes_ before commandList_ and pass it in. Member declaration order in the header has to match, because the list holds a reference to sizes_.

There is one subtle point. RunFirstPaint computes a corrected start position with CheckStartPosition but never stores it. Command 6 returns to the start position, so it would use the uncorrected setting, which may lie off screen. I write the corrected value back into ctx_.settings.startPosition. Tests should cover these cases: an empty entry reselects index 0, a separator only logs, and a stored start position gets clamped.